The Last Shopping window still opens with an empty placeholder tab next to the search. It should show only two tabs, the search and a "Markets" tab listing the markets the commander has already seen. That gives the window useful content before any search is made.

This test file has a helper, marketObject, that builds a Market journal event from text and hands back the raw QJsonObject. The window now has a Markets tab, and the code behind it probably works on parsed market snapshots rather than raw JSON. So the fixtures should come as MarketSnapshot values, filled by MarketFile::read, which is what real journal data goes through. Keeping the raw object and making every test parse it inline would repeat the parsing step in each test and let the fixtures drift from the production path.

Callers of marketObject that still expect a QJsonObject need a look, because they will now get a snapshot. I should also check whether MarketFile::read reports a failure that the helper ought to assert on. The window test should pin that there are exactly two tabs, that the second one is titled "Markets", and that the current tab is still "Last Shopping".